The settings reader only works on a file on disk, so a fuzz target or unit test has to write a settings file before every run. Settings should be readable straight from bytes in memory, with the same defaults and results as reading the file.

Today `TSettingsFile::Read` does three things at once. It sets the defaults: `ExportFolder` is "<program folder>/Data" and `ProjectFolder` is the same. It loads the file through `TFileAccess::Read`, returning those defaults early if that fails. Then it walks the lines with `TLineReader` and tracks the current `Section`. The parsing does not depend on where the bytes come from, so I am moving the defaults and everything after the load into a static function. It takes a `QByteArrayView` plus the program folder, because the defaults and the checks for folders that no longer exist both depend on that folder. `Read` becomes a short wrapper: load, then parse. The header needs `<QByteArrayView>` and a declaration next to `Read`.

I am dropping the early return on a failed read. A missing file never fills the local buffer, and an oversized one is cleared, so an empty buffer probably produces no lines and the defaults come back unchanged. An I/O error partway through a read may leave some bytes in the buffer, though, and those would now be parsed. That path still needs a look. Tests should check that parsing empty input gives the defaults, and that parsing the bytes of a written file gives the same settings as reading that file.